Messages sent from worker threads to a window that is being destroyed must never leave the sender waiting. Today the cross-thread inbox is a class that other code reaches into, and it depends on per-loop wake hooks. The goal is a simpler queue for sent messages that still answers every message aimed at a window when that window goes away.

Right now DestroyWindow holds the registry mutex and does two things under it. It pulls the window's pending sent messages out through ThreadInbox::Instance().TakeForWindowLocked(window), and it unregisters the record. Once the lock is released, it completes each abandoned slot with 0. I am replacing ThreadInbox with a file-private Inbox. That Inbox is guarded by the same registry mutex and woken by a Pump QObject through a custom event. The ModalLoopScope wake machinery goes away too. So DestroyWindow can no longer touch the queue directly. It needs one call into the cross-thread-send code, AnswerQueuedFor(window), which answers everything queued for that window.

AnswerQueuedFor runs after UnregisterLocked, once the lock is dropped. I want to confirm that enqueueing checks the window is alive under the same mutex. If it does, nothing new can be queued for the handle once it is unregistered, and calling after the unlock leaves no gap. The function probably takes the lock itself and then signals each waiter's condition variable. A pump event that arrives later for a slot that is already answered must be harmless. I also need to make sure the registry comment stops mentioning every inbox's queue and the header includes in the other files stop mentioning modal_scopes.

A test should block a worker in a send to a window, destroy that window on the toolkit's thread, and check that the worker returns 0 without hanging.